Several list windows, including the staff list, supplier list, sales, customer and warehouse windows, each hand-code the same placement of toolbar, left pane, splitter, list and pager, and the same anchoring. The copies have already drifted apart, for example in the order of anchoring and in how the pager's row height is worked out. The layout should be defined once, so that every window gets the same geometry and resize behaviour and a fix reaches all of them together.

In StaffListWindow::build the placement is worked out inline. It computes a top from kTop or the toolbar's size hint plus 2. It moves the pager to the right end, vertically centred in that top band, and raises it. It sizes the toolbar to stop 4 pixels before the pager. Then it places the tree at width kSplitter, the 3-pixel splitter next to it, and the list in the remaining width, and anchors each part. The supplier window repeats this with different names and a different anchoring order. The sales, customer and warehouse windows do a close variant built around tabs and a fixed toolbar height.

I plan to move the tree-and-list form into a shared lists helper. It will take the toolbar, tree, splitter, pane, client size, top and splitter width. Each caller still passes its own top, so a toolbar taller than kTop still pushes the panes down.

The helper has to reproduce the old numbers exactly. Those are the 2-pixel margins, the list width of client width minus kSplitter minus 5, the pager's x minus 4 for the toolbar, and the same anchors: the tree and splitter take no right anchor, the list takes all four, and the pager is anchored top-right only.

The pager must still be raised above the toolbar. The remembered splitter is restored later, in the frame, so the helper only sets the design geometry.

A test should build the window at its design client size and check every widget's geometry against the old formulas. It should also resize the window and confirm that the tree keeps its width while the list and pager follow the right edge.